JPEG photos that carry padding, meaning extra bytes that change no pixel of the picture, should build documents just as their unpadded originals do. Today the damage checks in the page builders can treat such padding as damage. A padded page should be accepted and, where the builder decodes every page again, give the very same output. Truly damaged photos must still be refused.

At present the TIFF builder's warning hook, refuseDamagedData, turns any libjpeg warning with negative level that isDamagedDataWarning recognises from msg_code into a hard error. The decoders read only the code, not where in the stream the warning came from. So a harmless pad, likely fill bytes between markers or data after the end of the image, probably raises the same warning as real corruption, and the page gets refused. I am replacing the code-only check with one that looks at the decompressor itself, isDamageWarning(info). Every decoder then attaches a watch on its source: a JpegPaddingWatch in appent_jpeg_image, and watchSource on the error handlers in the other readers. The watch can then see where a warning comes from. skipInput must call source->fill_input_buffer instead of fillInput directly, so that a wrapped source still sees every refill. A more forgiving list of warning codes would also let real damage through, so that is not an option.

In this test file I include the padded-JPEG fixtures and add a parameterised test. It builds one 160 by 120 page, then for each entry in paddingsThatChangeNoPixel pads it and requires the build to succeed. Only for the Tiff parameter does it require the output to match the unpadded document byte for byte, because that builder decodes every page again. The test for damaged pages above it stays, so refusal of real damage is still pinned down.